Two spots in the voices enumerator are formatted differently from the project's usual style. The QueryInterface call is split across lines with deep alignment, and the count_if lambda is misaligned by one column. Bring them in line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In VoicesEnum, QueryInterface returns a QueryInterfaceOf call whose last argument, out, sits alone on a continuation line, padded far to the right. The call fits within the line limit the formatter probably uses, so the wrap is unneeded. In ListedCount, the lambda passed to std::count_if is indented one column past the opening parenthesis it should line up with. Neither issue changes behaviour. Both are just drift from whatever formatter configuration the project runs, and they will keep showing up as spurious hunks whenever someone reformats the file.

I'm only changing whitespace. I'll join the QueryInterface call onto one line and pull the lambda back so it aligns with FFamilies.begin(). Hand-adjusting these two spots is less churn than reformatting the whole file. No logic, signatures or other files need to change, and no test is needed beyond the build still compiling.